Some USB-serial adapters cannot produce the configured baud rate exactly. They accept it and then run at the nearest rate they can manage. Today the POSIX serial port refuses to open in that case, and the rate search then gives up, even though the module would very likely answer at the rounded rate. The port should open at a rounded rate and let the module decide. When a later rate change is rounded, the error should say which rate the line actually runs at, rather than claiming the rate was refused.

Right now `Open` calls `SetRate`, and `SetRate` is strict. It reads the previous termios2 and applies `RawLine(rate)`. It then reads the settings back and accepts only if `c_ospeed` equals the requested rate. On any mismatch it restores the previous settings and sets "does not take the line settings at N baud". So a driver that rounds 115200 to something like 115384 makes `Open` fail and close the descriptor. The module is never asked whether it can hear that rate.

I'm splitting the work. A private `ApplyLine` only applies the raw line. It still rejects rate 0, which would hang the line up, and any failing TCSETS2, and in those cases it sets `RefusedRateText(rate)`. `RefusedRateText` is now shared from the platform `RateText` header, since the Windows port drops its local copy. `Open` will use `ApplyLine` alone, so a rounded rate is accepted at open. `SetRate` keeps the strict read-back after `ApplyLine`. If TCGETS2 fails it says the port "does not tell the rate it runs at". If `c_ospeed` differs, it returns false with `RoundedRateText(rate, held)`.

I'm dropping the old restore of the previous settings on purpose. The driver runs at its rounded rate and stays there, which matches the Windows side, where `kept` now follows the held rate. One known effect is that `SetRate` on a closed descriptor still sets no error message, same as before. Callers during the rate search probably need a look to confirm they treat a rounded `SetRate` sensibly. The fake port gains `RoundRate` in place of `ForceRate`. The test should pin down that with the configured rate rounded, the upload succeeds, the outcome reports the configured rate, the port runs at the rounded one, and one record is stored.